The sources follow no single layout. Some lines run far past the column width used elsewhere: long arithmetic expressions, function signatures, flag lists and chained ternaries. Trailing comments are set off by varying amounts of space, and at least one include list is out of order. This makes diffs noisy and the code harder to read side by side. The goal is one consistent layout across the files, with no change in behaviour.

In this file, the `age` computation in `changed_lately`, the `forget_if` call in the `e.lost` branch of `apply_events`, and the `dir_index_lookup` signature each sit on one overlong line. The trailing comments on the `Index` fields and the `e.lost` check use three spaces before `//` (five after `watch`), while other code uses two. Nothing is wrong with the logic. Nothing in this file is special, and the same inconsistencies appear in the other sources too: nested ternaries in `sys_signal_name`, `plain_error_of` and `node_hold`, the `mode_flags` if/else chain, and an unsorted `<unordered_map>` include.

I'd rather run the project's formatter over every affected file in one pass than hand-edit a few spots. A pass keeps the rules uniform and can be checked mechanically later, whereas piecemeal edits would drift again. The change has to stay whitespace-only. I'll check that no token moves or changes: wrapped expressions keep their operator order and parentheses, and the `age` sum still multiplies the seconds difference before adding the nanosecond difference. The include reorder is the only change beyond whitespace, and it should be harmless as long as no header depends on being included before another, which I still need to confirm. To verify, the build should succeed and the existing tests should pass unchanged. A formatter check run in dry mode should then report nothing left to fix, and that check is what keeps the layout from drifting again.